The report object page checks its minutes and hours fields itself. It keeps its own bounds (0 to 5000 minutes, 0 to 64 hours), its own parsing, and its own "enter a number" and "enter a number between %1 and %2" messages. That duplicates the limits the platform already declares for these fields, so the two can drift, and the page can refuse a value with different wording or bounds than the platform's check. The page should refuse exactly what the platform refuses, with the same message, and take its bounds from the shared declared limits. Closing the page should still keep a field's old value when the new one is refused.

Today `ReadNumber` takes an id, a low, a high, an output pointer and a `tell` flag. It parses the edit text with `ParseWhole` and rejects anything that is not a whole number or falls outside [low, high]. When `tell` is set, it loads string 20801 or 20802, substitutes `%1` and `%2` by hand, shows the box and focuses the field. `TakeValues` calls it with `kMaxMinutes` (5000) and `kMaxHours` (64). `OnInitDialog` also clamps `m_Hours` against `kMaxHours`. So the page carries a second copy of limits that the platform already declares per field, and a second copy of the refusal text.

The cause is plain duplication, and the other dialogs repeat the same pattern. The input-item dialog hard-codes 0–1000 and 0–10000. The FFT band page has its own `ExchangeNumbers`. The RK rules dialog rebuilds the range message from `FLT_MIN` and `FLT_MAX`. I want each of them to defer to the declared field limits from `dialog_fields.h` and `stored_limits.h`, so that a field's bounds and its refusal message live in one place.

For this page I'll keep `ReadNumber` as a small wrapper and drop its low and high parameters. It asks `RefuseDeclaredField(*this, id)` for the refusal text, which is empty when the field is acceptable. If the text is non-empty and `tell` is set, it shows that text and calls `FocusAndSelect`, as before. When the text is empty, it reads the value through `LimitedFieldValue`. I'm not relying on the platform's own check alone, because that check skips a field that is disabled at the time. The vigilance controls can be disabled by `UpdateEnables`, and I still want the stored value to go through the same limit. Asking for the refusal explicitly covers both cases with the same wording the platform would use. The `static_cast<int>` on the returned value is fine as long as the declared limit keeps these fields whole and within int range. I need to confirm that the declared limits for `kSgMinutes` and `kVsHours` are whole-number limits matching what the page used to enforce.

The closing path (`tell == false`) must keep its meaning: a refused field leaves `m_Minutes` or `m_Hours` untouched. The early `return false` before writing `*value` preserves that. In `OnInitDialog` the hours clamp moves to `limits::kDurationHours.high`, widened to `std::int64_t` for `std::clamp`. That way the initial value and the validation use the same ceiling, and `kMaxHours` and `kMaxMinutes` can go. The string ids 20801 and 20802 also drop out of this file, since the message now comes from the shared helper.

Beyond this file, the header declaration of `ReadNumber` must change to the three-argument form. The sibling dialogs need the same treatment: drop their local constants and `ParseWhole` helpers, and route through the declared-limit helpers. In the FFT page, the optional band's fields are stored even while disabled, and only when their text is not refused.

A test should pin these down. An out-of-range or non-numeric minutes or hours entry on OK is refused with the platform's message and leaves focus on that field. The same entry while closing leaves the previous member value unchanged. A disabled field is still held to its limit. The initial hours value never exceeds `kDurationHours.high`, even when the epoch count times the epoch length is large.